The tests for the path editing tools (mirror, offset, scale, rotate, reverse, smooth) have grown long and repetitive. They keep their own waypoint builder even though the storage tests already share one, and they spread small variations over several parameterized suites and near-duplicate cases. The tests should be shorter and easier to scan while still pinning the behaviour that matters: which fields each edit changes and which it leaves alone, the exact results, and the inputs that must change nothing. The point is to keep this suite in step with the storage tests being tightened at the same time.

The suite builds its records with a local `Record` helper that sets frame, timestamp, FOV 90, location and rotation. It also has `Full()`, a fully populated waypoint, plus `ExpectUntouchedExtras`, which checks the fields no edit may touch, and `Three()` for small paths. Mirror uses a `TestWithParam` with its own case struct. Scale's ignored factors get a separate parameterized suite. Rotate is split over four tests, and Reverse and Smooth each have three. Much of this is ceremony: the same "every field set" waypoint gets rebuilt and compared field by field, when comparing whole snapshots would say the same thing more strongly.

The shared storage helpers already provide `StorageTest::Waypoint(frame, timestamp, location, rotation)`, so I'll use that and drop `Record`. The rotate test asserts FOV 90 on a record built through `Full()`, so `Waypoint` must set FOV to 90 just as `Record` did. I'll confirm that in the support header rather than assume it. The bigger lever is `Full()`. If it takes the location, both Bézier handles and the rotation as arguments, each with the current values as defaults, then an expected result is simply `Full(...)` with the changed pieces filled in. A single `EXPECT_EQ` on the whole snapshot then also covers timestamp, weight, the KB parameters, `v3_bz_has_custom` and FOV. That makes `ExpectUntouchedExtras` unnecessary, and it is stricter than the old checks.

With that, Mirror becomes one plain table of axis, rotation flag and expected snapshot, including the out-of-range axes 5 and -1, which expect `Full()` unchanged. Offset and scale fit in one test. Offset moves the location only and leaves handles and rotation alone. Scale by 2 doubles both the location and the handles. The rejected factors 0, -0, -2, NaN and -infinity each return false and leave the record equal to `Full()`. Using the `NAN` and `INFINITY` macros from cmath lets me drop `<limits>`.

Rotate is the fiddly one because cosine of 90 degrees is not exactly zero. The table holds the angles, the location and its target, and a handle and its target, applied to both `v3_bz_ctrl_out` and `v3_bz_ctrl_in`. It also holds a tolerance for components expected to be zero. Zero components use `EXPECT_NEAR`, and everything else uses `EXPECT_FLOAT_EQ`. The rows are 90 about Z, 90 about Y, and 90 about X followed by 90 about Y on (0,1,0), which must give (1,0,0). That last row fixes the X-then-Y-then-Z order, since the other order gives a different answer. Each row also checks that the camera rotation and FOV stay put. The 1e-4 and 1e-6 tolerances carry over from the existing tests.

Smooth goes into one four-record table. The x values 0, 3, 9, 0 give 4 at the second record. The third then averages the already smoothed 4 with 9 and 0 to get 4.3333335, not 4. FOV and pitch/yaw are averaged as plain numbers, including yaw values of 32000 and -32000 with no wrap-around, giving 10666.667. The timestamp stays, and both ends equal their originals. The too-few cases for Reverse (zero or one record) and Smooth (two records) share one test that compares the whole map to a copy taken beforehand.

Some cases drop out: mirror-twice, reverse-twice, the zero-angle and full-turn rotate checks, and the finite-value overflow test. The exact per-axis tables make the identity checks weak extras. `PathIsFinite` still needs a home, though, so I'll check whether another test covers it before dropping that case here. The reverse test keeps checking that frames stay in place while timestamps, locations and weight travel with their records.